When the edge detection dock opens on the right of the main window, the panels around it do not end up at sensible widths. The control panel should keep the width it had before the new dock appeared. The space the new dock needs should come out of the viewport dock, which shares that area, but never squeeze it below its own minimum. Today, sizing the control panel on its own seems to resize its whole dock area, so its width is not really kept. The user ends up dragging splitters by hand every time the dock first shows.

Today `WidenDockOnFirstShow` records the kept dock's width before the new dock shows. On the next event-loop turn it widens the new dock toward `DockWidthForControls`, capped at `kLargestShare` of the window width. If the kept dock is visible and docked, it calls `resizeDocks` with just the new dock and the kept dock. The trouble is that the control panel shares its area with the viewport dock. Resizing the control panel alone in that direction probably resizes the whole area it sits in, so Qt spreads the change in ways I don't choose, and neither dock ends up where I want it.

I'll add a fourth parameter naming the dock that gives up the room. The edge detection hook in `MainWindow` passes `d->viewportDock`. Since the parameter has no default, every other caller of the function needs a look. When both kept and giving docks are visible and docked, I sum their current widths. The room available is that sum, minus the saved kept width, minus the giver's `minimumSizeHint().width()`, clamped at zero. The new dock grows by at most that room, and the giver takes whatever is left after the kept width and the growth. I then pass all three docks to `resizeDocks` at once, so Qt has no freedom to redistribute. `wanted` is now never below the dock's current width, so the new dock never shrinks. When either the kept or the giving dock is hidden or floating, the code falls back to widening only the new dock. Note that this fallback applies even if the kept dock alone is present.

Edge cases: a giver already at its minimum gives nothing, and the new dock stays as Qt placed it. A floating new dock is still skipped. A test should show the edge detection dock on a shown window. It should then check three things: the control panel's width equals its pre-show width, the viewport's width is not below its minimum size hint, and the new dock is at least as wide as Qt first made it.